Loading a large file into the text store is slower and more memory-hungry than it needs to be. Every 4 KB chunk is its own small heap allocation. Every byte is also copied and scanned more times than necessary. Loads should put a file's decoded bytes directly where the store keeps them, in a few large blocks. CR LF, CR and LF must still each fold to a single break, including across read boundaries.

Today the store loads through appendFileBytes. It takes raw file bytes, folds CR and CR LF into '\n', and keeps a pending-CR flag in the store so that a pair split between calls still becomes one break. Each node owns a std::string, so a multi-megabyte file turns into thousands of separate allocations. Splitting a node copies its tail into a new string, and counting breaks is a plain std::count. I want loading to move out of the store into a writer that hands out room in a few large mmap-backed slabs. The reader copies file blocks straight into that room, and the store is then built from the finished chunk list through a new fromChunks. Nodes hold a chunk type that can point into a slab. An edit that needs more room moves its chunk to memory of its own. With loading gone from the store, the pending-CR flag goes too, and kChunkSize becomes public so the writer and the store cut text the same way.

The edge cases are folding at seams. A CR can be the last byte of one slab or one read and its LF the first byte of the next. A file whose size is unknown or wrong (expected 0) has to grow into further slabs. Tests should load through the writer in split reads. They should cover a CR LF across a slab boundary, both with and without a read split at the same point, and compare random files against a simple fold model.